Image verification can misjudge files that were written just before a build starts, because the recorded build start time is less precise than the time stamps those files carry. The start time should be at least as fine as any file's time stamp, so that verification reliably tells older files from newer ones. The check for whether UDF holds the big files should also match the argument the rest of the code uses.

`BuildRun::Start` records `started_` with `CLOCK_REALTIME_COARSE`, on the belief that the kernel stamps files with the coarse clock. That belief does not hold everywhere. A file written just before the build may carry a fine time stamp that lies after the coarse reading. `VerifyImage` passes `started_` as `expected.build_start`, so such a file could then look as if it changed after the build began. Reading `CLOCK_REALTIME` avoids this, since the fine clock never trails a stamp taken earlier. I am choosing that over adding slack to the comparison. The comment needs to say why the fine clock is used.

Separately, `VerifyImage` looks for the literal "-udf" in `choice_.leading`. The test now sets `answers.leading` to `kLimitedSizeArgument`, so I search for that constant instead, and the two cannot drift apart. A test should cover a file written immediately before the build, and confirm that the over-4 GiB case still sets `udf_holds_big_files`.